The registry's battery entry is read on every monitor tick because of its temperature, and each read lists the power-supply folders again. That is a wasted directory listing nearly every tick. Supplies should be listed less often, but a battery that is added or removed must still be noticed soon. The power state should keep seeing a newly plugged charger at once.

Right now the platform setup registers a `LinuxPowerSupply` built only from `root` with the registry. Its `scan` walks `/sys/class/power_supply` and sorts the folders on every call, so every tick pays for a listing even though supplies rarely change. I will give the registry's instance the runtime's clock, `&rt.clock`. With a clock, it keeps the last listing and lists again only after `kRelookInterval`, or at the next read after a listed supply gave no TYPE. The clock's continuous time is compared, and a time that moves backwards forces a new look. The separate `p->power` instance gets no clock and keeps listing on every read, so a charger that is plugged in still counts at once.

Several registry readers can read the cache at the same time, so it needs a mutex. A test with a test clock should show three things. A battery added to the folder is not seen one second before the interval ends, and is seen at the interval. A removed battery drops out at once. It shows up again at the read right after that failed read.